Tests that need the 3D scene-plot window to view a box from some observer point have to set the box bounds, its centre, the observer and two recompute calls by hand. That is six steps to repeat and easy to get wrong or out of order. The same setup should take one line.

The projection test in this file currently assigns ViewBoxMin, ViewBoxMax and ViewBoxCentre on the TScenePlotWin by hand. It then calls ComputeViewBoxScale, sets Observer and calls ComputeViewConstants. The order matters: the scale has to be computed from the box before the view constants are derived from the observer. The centre is always the midpoint of min and max. I am giving the test window a helper, LookAtBox(min, max, observer), that works out the centre itself and does the two computes in the right order. That beats copying the block into every new test, and more 3D tests are being added alongside it.

The test then calls LookAtBox({-1,-1,-1}, {1,1,1}, {8,0,0}). The midpoint of that box is (0,0,0), which is the centre the test set by hand, so the state should be the same and the pixel expectations should stay untouched. The helper only does what the test already did by hand. The test should go on checking that ProjectToPixel of (0,1,2) lands where the default view puts (1,2).